When a document receives a new change or close, a delayed diagnostics run scheduled for an earlier state can still publish stale diagnostics. This happens if the run computes before the newer notification's handler has stored its state. A newer notification that the server has read should drop the older run's publication at once. The server should also not start a delayed run for a state that is already outdated.

Right now DelayedDiagnosticsTask records the document key and the state's generation. run_delayed_diagnostics publishes through publish_if_current, which compares that generation with the stored state. The stored state only changes once the next change handler finishes analysing. A change read from the wire but still being analysed leaves the old generation current, so the old run can publish a list that is already obsolete. I plan to give the task a mark taken from notifications_mark when it is scheduled, and pass that mark to publish_if_current. Any notification read since then then stops the publication.

schedule_diagnostics also has to bail out when notifications_mark has no value, meaning another notification of the document is pending besides the handler's own. The later handler will schedule the run. A mark of 0 covers states stored without going through the loop. A test should hover during a change that is still being analysed and check that the earlier state's delayed list is never published.